The grit stage costs too much CPU per sample, even though the shelf, the generator filters and the focus band-passes already run both channels together. Its bookkeeping gets in the way. The delays of the two channels sit in four separate buffers. The focus states are copied in and out of the channels around every batch. While the section is off, the shelf still runs for every sample. Also, samples held before a re-preparation can be run afterwards. I want the stage cheaper to run, with output that matches per-sample processing up to rounding. Held work must never carry across a re-preparation.

Today each `Channel` owns an `inputDelay` and a `lowDelay` vector of `lookahead` + 1 doubles. So every sample reads and writes four separate arrays at the shared `delayPosition`. The fixed sections already run in the two lanes of `Lanes`. The focus band-passes do not: `Lanes` keeps only their designs as four-lane vectors, and their states stay in the channels' `Biquad`s. A batch of held samples has to gather those states into vectors, run, and scatter them back. Outside a batch, `mix` handles the shelf, `Channel::harmonics`, the balance trackers and the output. `hold` queues a sample and runs the batch when it is full.

I'll replace the four vectors with one ring of four doubles per sample: left input, right input, left low band, right low band. Each sample then touches one contiguous slot. `prepare` sizes the ring at 4 × (`lookahead` + 1), so the low-latency case with `lookahead` 0 still has one slot per lane. For the focus band-passes I'll give `Lanes` full four-lane sections with their states held there, so a batch no longer loads and stores them. The channels' sections still need correct states, because `Channel::harmonics` probably runs from them. So their states get written back after every sample that runs the generator and after every batch. `updateFocus` must also copy its new designs into those lane sections.

The drive low-pass and the soft source both take the normalised input. I'll pack them into one four-lane section: drive on lanes 0 and 1, soft source on lanes 2 and 3. The drive low-pass is treated as a second-order section with b2 = a2 = 0, so its z2 stays 0 and it computes what the first-order form does. That packs two two-lane sections into one four-lane pass instead of keeping a separate first-order pair. The focus-state sync could have stayed as it is and been made cheaper, but keeping the states in the lanes removes the copying from the common batched path altogether.

While the section is off, the shelf's output does not affect anything the generator needs. So I'll hold the delayed dry input too and run the shelf in the batch. Each held entry gets a `dry` pair beside `low` and `scale`. A marker records the first held sample whose shelf has not yet run, with `backlogCount` meaning none. The batch must then run before any sample that needs the shelf, not only before one that needs the generated signal. Samples held while the section was on must not have their shelf run twice, which is what the marker guards against. With batched and re-associated arithmetic I no longer promise exactly the same states, only the same up to rounding, and the comment has to say so.

`mix` and `hold` go away; their work probably moves into `process` and `runBacklog`, which I still need to rework. `prepare` has to reset `backlogCount` and the marker to 0 first. Anything held belongs to the old sample rate and filters and must not run afterwards. The helpers that load and store focus states and the separate `runQuad` go as well.

Tests should compare the stage against a plain per-sample reference across enable and disable toggles, a closed envelope, and focus changes in the middle of a batch, all within a tight tolerance. They should cover low-latency mode, a batch that fills exactly at `backlogLength`, and the shelf marker when the section turns on partway through a batch. They should also check that re-preparing with samples still held leaves no trace of them. After a generator sample and after a batch, the channels' focus states should match the lane states.